On the update-system page, which controls stay usable while a device operation runs is decided by a hand-written loop, and the report view and the stop button are only left enabled by accident. Every control's behaviour while busy should be stated explicitly, in the same way as on the other pages, so that none is left unaccounted for.

Today applyDeviceState walks identify_, check_ and restore_ and then actions_, enabling each of them only when the state is not busy. report_ and stop_ are never touched, so they stay enabled. That outcome is correct, but nothing records that it is intended. The other pages are moving to one shared idle group that the constructor fills and applyDeviceState applies, with every other control declared usable or disabled while busy. I will follow that pattern here rather than keep a private loop, so a later check across pages can probably tell an overlooked control from a deliberate one.

The constructor adds the three buttons and the check and restore actions to idle_. It declares report_ (read only) and stop_ (what a running update waits on) as safe while busy. applyDeviceState then only calls idle_.apply(state). actions_ is still assigned, probably because menus() uses it. A test should pin down that when busy, the three buttons and both actions are disabled while report_ and stop_ stay enabled, and that everything is enabled again once the operation ends.